The session keeps all of its loose runtime flags in one catch-all "bar" grab bag. That bag mixes the instructor remote, registration mode, polling, LCD, start-up and quitting. I want those flags grouped by the concern they belong to, so each part of the program reads only what it needs. The fuzz harness has to keep compiling and keep driving the instructor ID and registration switch.

Today the fuzz harness sets rig.bar.InstructorID from a boolean drawn from the input, so it is either the formatted ID 0x000505 or empty. After StartQuestion it sets rig.bar.Registering when a draw in the range 0 to 7 comes out zero. The bar struct lumps these together with Polling, LCD, FoundBase, QuitNow, StartUpMode and SettingPreferences, so every consumer depends on the whole bag.

I am splitting it by concern. InstructorID and Registering go under remotes, Polling and LCD under baseActivity, StartUpMode and QuitNow under startUp, and SettingPreferences under preferences. FoundBase moves into the base's own state. In the harness, only the two assignments need to move to rig.remotes. The order of the input draws has to stay exactly as it is, so existing corpus entries still steer the same paths. The unit tests, frmWelcome and PollingTick all switch to the new groups. The tick and diagnostic tests should still pin instructor dispatch and registration routing.